The terminal tests still call POSIX directly for descriptors, polling, pipes, closing, appending to files and the SIGPIPE exit status, so this test file cannot build now that the test suite is meant to build and run on Windows too. The file should compile everywhere. Tests that need a pseudo-terminal should report themselves as skipped on Windows, not fail or vanish. The check that nothing shows when standard error is a pipe needs no terminal, so it should keep running on every system. None of the POSIX results should change.

Right now this file includes fcntl.h, poll.h, signal.h and unistd.h and uses them throughout. drain polls a vector of pollfd and reads every descriptor whose revents is set, retrying on EINTR. runStalled closes the write ends with ::close and waits for the first output with ::poll. A local Pipe struct makes a pipe with the read end close-on-exec. The failure test appends to the log with an std::ofstream. The reader-quits test expects 128 + SIGPIPE. None of that builds on Windows. The shared support header now says what differs by system and offers portable pieces, so I want this file to use them and include no system headers.

For drain I switch from "all descriptors with revents" to one descriptor per turn. waitForInput takes the open descriptors and a timeout and gives the index of one that is ready, or something negative when nothing comes. I read that descriptor with readDescriptor, append what arrives to out or err by comparing against outFd, and drop the descriptor when a read gives zero or fails. The loop now handles just one descriptor per wakeup, which does no harm: the other one stays ready and comes up on the next turn. The explicit EINTR retry is gone, so I need to check that readDescriptor deals with interrupted reads on POSIX; it probably does. ASSERT_GE(ready, 0) keeps the "the run hangs" message for a timeout.

In runStalled I close the write ends with closeDescriptor. I work out whether out and err share one writer before the first close. closeDescriptor probably marks the descriptor as closed in place, the way std::exchange(..., -1) did in the last test, so comparing errWrite with outWrite afterwards could give the wrong answer and skip a close or close twice. I note in the comment that runStalled closes the write ends. The wait for first output becomes waitForInput on outRead alone, which should return index 0. The Pipe struct leaves this file for the shared support code. Its close-on-exec read end still matters, because a run that holds the read end never sees its reader quit, so I have to check that the shared Pipe keeps that property.

Every test that opens a PseudoTerminal starts with SKIP_UNLESS_POSIX("needs a pseudo-terminal"). That skips the test on Windows with a reason and does nothing elsewhere. The old NothingShowsWithoutTerminalOrWhenTheOutputIsATerminal mixed a pipe-only case with terminal cases, so a skip would also throw away the pipe case. I split it. NothingShowsWhenStandardErrorIsNoTerminal has no skip and checks status 0, empty err and non-empty out. NothingShowsWhenTheOutputIsATerminal keeps the terminal cases and is skipped on Windows.

The reader-quits test used to poll both descriptors and then look at POLLIN on the master. Now I wait until either one is ready, read the cut log as before, and test the master with a zero-timeout waitForInput before reading it. I close the read end with closeDescriptor and compare the exit status with kEndedBySigpipe, which keeps 128 + SIGPIPE on POSIX without naming a POSIX signal. The failure test appends with appendFile, which opens the path through fsPath.

On POSIX the tests should pin down the same behaviour as before: the status line appears and is erased, the error comes after the erasure, narrow windows are respected, and a reader that quits ends the run with the SIGPIPE status and nothing left on screen. On Windows the pipe-only test should run and pass, and the rest should show as skipped with the reason given.